When an heir entered for a problem ends up with nothing, the notes do not tell consistently why. Sometimes an heir whom another heir excludes outright is described as a residuary who fell. Sometimes an heir who fell is never named, for example when an increase or the residuaries-fall case cuts the notes short. The notes should name every heir left with nothing exactly once. An heir excluded by someone entered should be named as excluded, following the standard table of exclusion. Anyone else left with nothing should be named among the residuaries who fell.

Today the notes decide on an heir left with nothing after the fact, from what the rules produced. `fallenResiduaryClass` takes the first class in its order with a nonzero `CLASS_COUNT` and zero `CLASS_UNITS`. It then skips sisters by a side test: either they carry a fixed-share denominator, or the daughters' share work value is zero. `noteExcludedHeirs` stops at the first class left with nothing and closes the notes there, in different ways for the residuaries-fall case and for an increase. Nothing in this asks who actually excludes whom. So "excluded" and "fell" depend on which note gets reached first.

I want one predicate that answers from the heirs entered: does someone present exclude class `c` outright? The notes can then call that heir excluded, and call anyone else left with nothing fallen. `CLASS_COUNT` is the wrong input for this. The rules rewrite it: the grandfathers are counted as one, sharing grandmothers are merged, and a blessed relative's sisters are counted under another class. So I snapshot it into a new `ENTERED_COUNT` in `PROBLEM_SETUP`, right after the counting loop and before anything else touches it. The count deliberately includes heirs who are themselves excluded, because whoever excludes an excluded heir also excludes everyone that heir would. A son therefore covers what a son's son covers, and the father covers what a brother covers.

The predicate follows the textbook rows one case at a time. The son's son is excluded by the son, and the next level down by both above it. The son's daughter is excluded by the son, or by two or more daughters unless a son's son or son's son's son is present. Her level below works the same way, with the daughters and son's daughters together filling the two thirds. Full siblings are excluded by a male descendant or the father. Paternal brothers are excluded by those, by a full brother, and by a full sister who is a residuary beside a female descendant. The paternal sister has the same excluders, and is also excluded by two full sisters unless a paternal brother is present. Uterine siblings are excluded by any descendant, the father, or a grandfather. Each grandfather slot is excluded by the father and by any nearer grandfather slot.

Grandmothers return true without any check. The rules already decide among them, and a grandmother is never a residuary, so one left with nothing must have been excluded. The remaining residuary classes, between `kResiduariesFirst` and `kResiduariesLast`, are excluded by any of the nearer heirs above, or by an earlier residuary class in order. Distant kindred are treated as excluded when left with nothing, but only within the rule classes and outside the span from `kPaternalGrandfather` to `kDeleteMarker`. I still need to check that span against the class layout.

Callers change with this. `fallenResiduaryClass` can drop its sister side test and use "left with nothing and not excluded by an heir present". `noteExcludedHeirs` should name every excluded class instead of closing at the first one, and return whether anyone was left out. `COMPOSE_NOTES` then orders everything itself. It marks an increase that left someone out as residuaries-fall, except in الاكدرية, whose base line must still read 9. It also skips the closing note when the residue was used up, unless the case is المشركة.

The property test should carry its own copy of the exclusion table, written separately from the solver. It should check that every heir left with nothing is named exactly once, as excluded when a row applies and otherwise among those who fell. Edge cases worth pinning down are two daughters with a son's son's son, two full sisters with a paternal brother, and a full sister beside a son's daughter.